The sources are formatted inconsistently. In this AVI writer file, statements are wrapped at a narrower width than the rest of the project uses, so short calls and message concatenations spill over two or three lines. Elsewhere, other files have lines that run too long, or put case labels and their returns on one line. We want every file to follow one formatting style so diffs stay small and reviews focus on content. This is purely cosmetic: behaviour, error messages and log text must stay exactly as they are.

The file wraps several statements earlier than the project's shared style needs. `ShowError` splits its `platform::Messages::Show` call over two lines. In `CreateStream`, the `OpenFailure` messages about a bad frame rate and bad frame size are spread across lines. The same happens to the missing-encoder message in `CreateEncoder`, to the two error strings returned by `Write`, and to the `LogFailure` call for flushing the encoder in `Finish`. Several of these fit on one line within the wider limit that the other files are now being brought to, so the wrapping here is mostly an older layout, not something the code needs.

The cause is that files drifted apart in style, probably because they were formatted by hand or with different settings. The fix is to run the project's formatter over the file with the one shared configuration. I won't hand-edit individual lines to some personal taste. Doing it the same way everywhere explains the matching changes in the other files. There, over-long lines get wrapped, such as the track ordering loop, the debug log `Printf` and the scene-deletion question. Single-line `case` labels in the message-box mapping switches also get split onto their own lines. That is the same rule applied in the other direction, not a separate decision.

The main risk in a reformat is changing a string literal by accident. Here the formatter only moves the points where lines break between the pieces and arguments. The text inside each literal stays the same, so the messages come out unchanged: "the frame rate … is no rate", "frames of … x … pixels", "no encoder for the compressor '…'", and the text about increasing positions and picture size. Concatenation stays left to right, so every result is the same string. I also need to check that the comments, such as the one about the muxer and position 0, are left alone. Control flow in `Write` must be untouched too, including the `index < nextPosition` check and the width and height comparison.

Nothing else in this file needs to change. The shared `Messages::Show` signature is being reformatted in its own file, but its parameters and behaviour are the same, so calls from here still match it. It is worth checking whether the formatter configuration itself needs updating so that later runs don't wrap these lines back.

Since this is a no-op for behaviour, there is no new logic to test. The existing tests for AVI writing and message boxes should pass unchanged, and any test that compares error texts must still match. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on differences. That way the files don't drift apart again.